The file readers read whatever the path names, in full. A named pipe at a settings or data path makes the program hang while it waits for a writer. A folder or a device is read as if it were a file. A huge file is read whole even when the caller only uses its first few lines or a fixed number of characters. Only regular files should be read, opening should never wait, and each reader should take no more of a file than its format can use. The atomic write should also survive a power loss right after the rename.

Today readTextFile opens the path with fopen in "rb" mode and reads it in 65536-byte chunks until a short read. It then decodes the whole thing from Windows-1252, and readLines splits that decoded text. Nothing checks what kind of object the path is. fopen on a FIFO blocks until a writer appears, and every caller gets the entire file no matter how little it needs. The settings repair code goes further: it calls readTextFile and then encodes the result back to Windows-1252 just to get the raw bytes. writeTextFileAtomic syncs the temporary file and renames it, but it never syncs the folder, so the new directory entry may not reach the disk.

For the open, I use open with O_NONBLOCK so a pipe cannot stall it, plus O_CLOEXEC and O_NOCTTY. I then call fstat on the descriptor I actually got and keep it only if S_ISREG is true, closing it at once otherwise. Checking with stat first and then calling fopen would still block on a FIFO, and it would test a different object than the one opened. O_NONBLOCK has no effect on reads of a regular file, so the read loop can use plain read and retry on EINTR.

The core becomes a byte reader bounded by maxBytes and maxLines, with a sentinel meaning "whole file". readTextFile and readLines decode its output, and the repair code's fileBytes can call it directly instead of decoding and re-encoding. Counting lines must follow the same rules as the splitter: CR LF, a lone LF and a lone CR each end one line. I scan only the newly appended bytes, but against the whole buffer. That way an LF whose CR ended the previous chunk is seen as the second half of a CR LF and is not counted twice. When the last counted line end is a CR followed by an LF already in the buffer, the cut keeps that LF. When the CR is the final byte read, I stop there, and the splitter still treats a trailing CR as one line end. readLines also trims its result to maxLines as a guard, and I move the splitter out as splitLines so the text can be split without reading a file.

For the folder sync, I open the parent folder with O_DIRECTORY and call fsync on it, using "." when the parent path is empty. EINVAL counts as success, because some file systems cannot sync a folder. If this last step fails, the new file is already in place, so the function returns false without removing anything. The header comment has to describe that exception honestly.

Other places change with it. The header needs the new parameters, with defaults of the whole file. repairedLines passes its limit and a maxLines through and trims its result the same way. repairSettingsFile asks for one byte more than kSettingsRepairLimit, which is how it can tell whether the file is longer than the limit. Other callers of readTextFile and readLines keep the old behaviour through the defaults, but their file formats probably have known bounds, and those are still worth a look.

Tests should check the following. A FIFO and a folder each give nullopt, and the FIFO case returns promptly. An empty file gives no lines. maxLines cuts correctly with CR LF, a lone LF and a lone CR, including a CR LF pair split across the 65536 chunk boundary. maxBytes stops reading exactly at that many bytes. An atomic write still replaces the target and leaves no temporary file behind.